The file-local constants used to configure the multi-scale inpainting engine are named in SCREAMING_SNAKE_CASE, which clashes with the project's usual k-prefixed camel-case style for constants. Rename them to match the convention without changing any behaviour or values.

In the anonymous namespace there are three constexpr values: MULTI_SCALE_PATCH_RADIUS set to 4, FILTER_HALF_WIDTH_METHOD_2 set to 2.5f and FILTER_HALF_WIDTH_DEFAULT set to 1.0f. makeMultiScaleEngine passes them to Inpaint::set_params. It uses the patch radius, then true, and then picks the method-2 half-width when method == 2, otherwise the default. All-caps names usually suggest macros, so I want the k-prefixed form instead: kMultiScalePatchRadius, kFilterHalfWidthMethod2 and kFilterHalfWidthDefault.

This is a pure rename, so the values, the types and the ternary on method stay exactly as they are. The constants have internal linkage, so nothing outside this file can refer to them. The only uses to update are the ones in makeMultiScaleEngine. No new test is needed. The existing build and any inpainting tests only need to confirm that the engine still gets radius 4 and half-width 2.5f for method 2, or 1.0f otherwise.